In the WAV loader, the local variable filled in by SDL_LoadWAV is named `spec`. The name doesn't say whether it holds the file's own format or the device's output format, and the sample loading code mixes the two. Rename it so readers see it is the format decoded from the file. Behaviour must not change.

Sample::LoadWav passes a local SDL_AudioSpec to SDL_LoadWAV, which fills it with the WAV file's format and channel count. The function then copies `format` and `channels` into the sample, works out the bytes per frame from the bit size and channel count, drops any trailing partial frame, and copies the whole frames into `data_`. The code is correct. The only problem is the name `spec`. In audio code that usually means the device or requested spec, and this sample's data is later handed to a converter, so the generic name invites confusion about which format is which. I'm renaming it to `fileFormat`, which states where the values come from.

This is purely a rename inside one function, so there are no edge cases to handle. The zero-frameBytes guard and the partial-frame truncation stay exactly as they are. Nothing outside the function refers to this local, so no other code needs to change. Existing tests for loading WAVs should still pass unchanged. If any are missing, a check that `frames_` and the data length match for a file with a partial trailing frame would be worth adding.